When foreign commit files sit in the program folder, the startup warning wraps each file name in Chinese quotation marks. With many names, the message box cannot break the line between them, so the list runs off as one unbreakable stretch. The names should still be separated clearly, and the text should wrap so the whole list can be read.

WarnIfCommitFilesForeign gathers the names from ForeignPrivateFiles for the current directory. It joins them as “name”、“name” and sets the result directly between 文件 and 都不是. The message box will not break around the closing and opening quotes, so a long list, such as the ten _commit files in the startup test, becomes one long run without breaks. The quotes add nothing the 、 separator does not already give. So I'll drop them and join the bare names with 、 alone. A plain space on each side of the list then marks where it begins and ends, and it also gives the box a place to break. I'll add a short comment next to listed explaining why the quotes are gone, so nobody adds them back.

The StartupTest expectation has to change in step. It builds the names with 、 only and expects the spaces around the list. The rest of the message stays word for word the same. A single box is still shown, and the windows still paint.